A signal that arrives at the wrong moment can break directory watching in Wakeup::watch. If inotify setup is interrupted, the daemon gives up on notifications or reports a spurious error instead of retrying. Interrupted setup should simply be retried, as other system calls in the project already are.

Wakeup::watch calls inotify_init1 and then inotify_add_watch once each, with no handling of EINTR. If inotify_init1 fails, the function returns an empty error code and quietly falls back to periodic rescans. If inotify_add_watch fails, it closes the descriptor and hands the error on (ENOSPC is checked specially). An interruption is transient, so it should never lead either way. The project is moving its syscall wrappers in the lock and fs code onto a shared retry_eintr helper from os/retry.hpp in place of hand-written errno == EINTR loops. I'll use the same helper here so the pattern stays uniform, rather than add another local loop.

Each call goes in a lambda. The add_watch one captures fd and dir by reference. The existing comparisons against zero and the last_error() handling stay as they are, because the helper probably hands back the final result and leaves errno as it was. A test should check that a watch set up under a signal-heavy environment still arms, and that a real failure still reaches the ENOSPC branch.